Each group of tests keeps its own copy of the same small helpers. The lib tests read and write whole files and capture the log in their common header. The service tests and the launcher tests each define WriteFile, ReadFile and Exists, and they do not agree. Some return an optional and some a plain string. Some create parent folders and some don't. Log records are picked apart in three ways. This makes fixes drift and forces awkward value_or("") calls everywhere. One shared set of file and log-record helpers should serve every suite, so the tests read alike.

Today this header defines ReadFile (a plain string), WriteFile (no parent folder creation, no explicit trunc), FileSize, and a LogCapture that points the logger at dir/test.log with file_op_debug at DEBUG and counts lines tagged "[TAG] " that contain some text. The service and launcher support code define their own WriteFile, which creates parent directories and truncates. Their ReadFile returns std::optional, and their Exists uses lstat. The service suite also keeps a CountLog that parses "): " by hand. The launcher tests have Messages and LogRecords in fixtures of their own. None of these copies is wrong on its own. They simply differ, and callers keep paying for that with value_or("").

I'll use one shared files header for ReadFile, WriteFile and Exists, and probably FileSize too, since this header stops defining it. I'll also use one log-records header holding LogCapture and the record-splitting helpers. This header then only includes both and keeps what is truly lib-specific: the stamp length, WithoutStamps, the whole-text regexes and UmaskGuard. The shared ReadFile returns a string, "" when the file is missing. That matches most callers, and it is the reason to pick it over the optional form. The cost is that a missing file and an empty file look the same. The PostUpgrade test has to accept that and compare against "" when no start script exists. WriteFile should keep creating parent folders, because the launcher stages depend on it.

LogCapture now takes a path string, so the lib tests call it with dir.path(). The service CountLog should count exact message matches through LogMessages, which keeps its old exact comparison. Every launcher and robustness include and call site must move to the new headers. The tests should still show that an absent file reads as empty and that records are counted by tag and message.